Deeply nested or recursive schemas can still use up the native stack during a check. Each memoised step leaves a sizeable record in the frame of the recursive walk, and the JSON walk does not stop when the stack runs short. Deep inputs should fail cleanly with an out-of-stack result instead of crashing the process.

Right now walk_memoised and walk_json_memoised_body each keep a local MemoStep alive for the whole recursive body walk. That record holds the guard counts, the schema, the mode and the free_kept flag. begin_memo_step fills it and end_memo_step reads it, and the identity pointer is passed again at the end. All of that sits in every memoised step's frame on the recursive path. I'm moving the record into CheckMemo as a vector ordered by nesting, with identity stored in it too, so a frame only needs a 32-bit index. begin_memo_step returns a MemoLookup holding either the known outcome or that index. end_memo_step copies the entry and resizes the vector back to the index.

The resize matters for unwinding. If a failed allocation skips the end calls of inner steps, the next outer end still truncates their entries away. The struct definition and the begin/end declarations in the memo header have to change, and so do both callers. The JSON walk should also gain an exhausted-stack check, and the decision context should carry a StackGuard. A test should nest deeply, check that the failure is clean, and check that memo outcomes are unchanged.